When a compressor's input stays below the threshold for a long time, each block still scans the detector. It does this even when the caller already knows the detector is all zeros. It also still runs the envelope smoother and the make-up smoothing, though their outputs have settled on one value. This wastes CPU on held or silent signals. The output must stay bit-identical to the plain path, including when shortcuts are switched off.

In processDynamics the quiet decision is constantSettings combined with detectorQuiet, which scans every detector sample each call. The kernel's buildDetector already knows when it left the detector untouched, because it bumps restingDetectorCalls for that block. Scanning again is redundant. I'll add a trailing defaulted detectorSilent parameter so other callers keep their behaviour. The kernel computes it by comparing the counter before and after buildDetector. It is only trusted together with constantSettings, which already requires shortcuts::allowed(). Positive zeros sit below the floor, so the result matches what detectorQuiet would return. The resting check still requires level.meter.peakOf(0) to be at the floor and standing() unchanged.

Downstream, GainEnvelope can now report heldOutput when its output is one value throughout. That covers both a call that repeats a resting call and a call that finishes held. I pass that flag into makeUp.process so the make-up stage can take the value once instead of looking at every sample. The make-up signature has to change to accept it. A test should run loud, then a long sub-threshold tone, then loud again, over several block sizes and make-up modes, and compare against the shortcuts-off path bit for bit.